In `project_rectangle`, the two rotations that level a rectangle's sides are written out twice. One levels the side along x by turning about the y axis. The other levels the side along y by turning about the x axis. The copies differ only in which coordinate they mix with z, so any fix to the pick of the far corner, the tolerance or the rotation has to be made twice, and the two can drift apart. I want one shared piece of logic for both turns. The output must stay the same: the same cosines, sines and `zc` on the line element, and the same rotated corners and centre.

Today `project_rectangle` rotates the rectangle's four corners and its centre in place, in two steps. First it picks a far corner: corner 4 if its x differs from corner 1's x by more than 1e-14 times the sum of their absolute values, and corner 2 otherwise. From that it builds a cosine and a sine out of the x and z offsets, with the sine negated. It then turns every point about the y axis. The second step repeats all of this with y in place of x, turning about the x axis. The results go into `cos_x`, `sin_x`, `cos_y`, `sin_y`, and `zc` is set to corner 1's z after both turns. The two blocks are identical apart from the coordinate, which is the duplication I want to remove.

I will write one helper that takes the rectangle and a pointer-to-member for the coordinate (`&point3::x` or `&point3::y`). It picks the far corner, computes the turn, applies it to the corners and the centre, and returns the cosine and sine as a small struct. Elsewhere in the project, code already uses pointers-to-member for this kind of axis choice, so the idiom fits. I also considered passing a rotation function, as the triangle code does with `rotate1`, `rotate2` and `rotate3`. Here the two turns really are the same formula on a different coordinate, though, so a member pointer covers both without a separate function per axis. The helper and the struct go in an anonymous namespace because nothing else needs them.

The order of operations must not change. The second turn measures the rectangle after the first turn has moved it, so I call the helper for x and then for y, the same order as now. Inside the rotation I have to read both p.*u and p.z into locals before writing either one back. Otherwise the new u would feed into the new z, and the result would no longer match the current whole-point assignment. The tolerance test, including the strict `>`, and the fallback to corner 2 stay exactly as they are. There is one degenerate case: if the chosen side has zero length in both u and z, d is zero and we divide by zero. That happens today too, and I am not changing it here.

Nothing calling `project_rectangle` needs to change. Its signature stays the same, and the line element fields it fills stay the same. `zc` is still read from `rect->corners[0].z` after both turns.

For tests, I want to check three things. A tilted rectangle should give the same four cosine and sine values, the same `zc`, and the same rotated corners and centre as before. A rectangle whose corners 1 and 4 share an x value should take the corner-2 path. And for a rectangle already flat in the x-y plane, both cosines should be 1, both sines 0, and `zc` equal to the plane's height.